The window and input code post UI events straight into the UI main object's queue. Because of that, their tests must set up and tear down the whole UI main just to see what was posted. Cut that dependency so window and input code post through a narrow entry point. The UI tests must still prove that events posted from these sources land, in order, in the UI input queue.

Right now the app window and input code include WeUIMain.h and push events into uiMain's input queue directly. Their test fixtures call uiMain.Init and Shutdown and drain GetInputQueue to check what was posted. I'm putting a small input-sink interface in between, reached through WeGetInputSink(). The window and input tests can then install a recording sink and compare plain strings. This is better than keeping direct queue access with fixture helpers, because those tests stop caring about UI internals. The catch is that nothing then proves the real default sink reaches the UI queue.

So this UI test file needs a test that goes through WeGetInputSink() with the real sink and reads uiMain.GetInputQueue(). I'll use PostKeyDown(-97) and PostMouseWheel(120), a negative key code and a second, different kind. The test should pin the order, the kinds KeyDown then MouseWheel, and the values passed through unchanged in event.a. It needs <utility> and <vector> for the pair comparison.